The black texture may not come out black. Its pixel data is never filled, so it shows whatever the image buffer already holds. It should be reliably all zero, like the white one is reliably all 255. The two builders should also stop duplicating the same setup code.

Today `MakeWhite` and `MakeBlack` repeat the same steps. Each creates an 8 by 8, 24-bit image, sets `width`, `height`, `bitsPerPixel` and `bytesPerPixel`, and calls `Upload`. Only `MakeWhite` fills the data, with `std::fill` to 255. `MakeBlack` skips the fill, so it counts on `images[0].Create` handing back zeroed memory. That still needs a look, and if the image is reused it probably is not zeroed. The file also calls `std::fill` without including `<algorithm>`, so that include goes in.

I will pull the shared body into one private `MakeSolid(uint8_t value)` that fills every byte with the given value, and declare it in the class header. Both public builders then call it with 255 and 0. Filling every byte means the helper only makes grey levels, which is all these two need. A test should confirm that the data of a black texture is all zeros, even after the texture has held other data, and that white stays all 255.